Search keywords stored from referrers can hold text no one typed. When an engine's page uses another character set (a Baidu page with ie=gbk, say), the percent-decoded bytes are not UTF-8, yet they are kept as the keyword. When the referrer is cut at its column width in the middle of a percent-escaped character, the keyword can end in a broken character. A keyword should be real UTF-8 text and keep only whole characters, otherwise "(not provided)", with tests that pin this down.

Today extractSearchKeyword parses the referrer query, walks the searchKeywordParams keys in order, trims the first value, and returns it cut to kKeywordMaxBytes with utf8_cut_bytes. Nothing checks that the decoded bytes are UTF-8. So a GBK value such as %C4%E3%BA%C3 under wd comes back as raw non-UTF-8 bytes, and a lone %E4%B8 comes back as half a character. The fix is to take a value only when util::utf8_valid accepts it and otherwise try the next key. Then a Baidu URL with GBK under wd and proper UTF-8 under word yields 你好, and a page with no valid key yields kKeywordNotProvided. I prefer rejecting over repairing the bytes, because a lossy guess at the charset would store a word the visitor never typed.

The rejection interacts with the 1024-byte cut of the referrer. If the cut lands inside "%E4%B8%AD", the tail decodes to a partial character or a dangling "%E". The keyword should keep the whole characters before the cut rather than be dropped altogether. I still need to check where that cut happens and confirm that partial escapes are trimmed before the validity test. The test sweeps the cut across all nine byte positions of the fourth character and expects 中中中 each time. A cut with no whole character at all must give "(not provided)".

While I am changing this, redirect handling also moves from the single "/url" path to a table of engine redirect pages, each with its own keyword keys. Google keeps q, and Bing's /ck/a uses psq, so its click token p is not taken as a keyword. The new test covers GBK, fallback to a later key, a truncated escape and café.